The library screen's finding tools are not hooked up to the rest of the app. Label filters on the presets list and the playlists library live only in memory, each on its own. So a filter picked in one place is not shared with the practice-log engine that keeps the app's label filters, and the two lists do not share one filter. Renaming a preset from the library ignores the library's naming rules. There is also no filter bar or find-and-replace page for it to open. I want the library's search, label filtering, renaming and find-and-replace to use the app's real implementations.

Today the playlist manager model falls back to an in-memory label filter when no filter is passed in, and each model builds its own private one. The library screen's services have no slot for label filters, no rename hook, and there are no finding views. The effect is that a label filter chosen in the library never reaches the practice-log engine's `DatabaseManager`, which is where the app keeps `tagsToFilterOn` and `tagsToFilterOnPlaylist`. The library screen itself has no real filter bar or find-and-replace page to show.

The library layer is being given a `LibraryLabelFilters` port, a `renamePreset` hook on `LibraryScreenServices`, and a `LibraryFindingViews` registry for building the filter bar and the find-and-replace page. These keep the library layer independent of the practice-log engine, `FilterView` and `FindReplaceTextViewController`. What is missing is the wiring at app start-up. It belongs next to `installLibraryManagement`, which already installs menus, deleter progress and the preset editor screens. I'll add an `installLibraryFinding` step called from there, right after `registerPresetEditorScreens`.

For the label filters I'll write a small adapter, `PracticeLogLabelFilters`, that forwards all four getters and setters to `DatabaseManager::sharedInstance()`. I'll install it as `labelFilters`. I'll copy the current services, set the new fields and reinstall them, so that whatever else is already installed is kept. The playlists model can then drop its private in-memory filter and use `LibraryScreenServices::labelFiltersPort()` when none is given. That port returns the installed filters, or one process-wide in-memory fallback, so it is never null. I'll make `PlaylistLabelFilter` an alias of `LibraryLabelFilters`, so existing callers keep compiling.

Rename goes through `PresetHelpers::renamePreset`, prompting over the front screen with `promptCallerOverFrontScreen()`, the same way the main screen's menu rename works. The completion carries a message that may be empty.

The filter bar factory creates a `FilterView` under the given parent. It gives the bar a delegate that forwards the filter and close taps to the library's callbacks. I'll make the delegate a `QObject` parented to the bar. That way it is freed with the bar, rather than leaking or dying too early. The factory returns the bar together with a lambda that calls `configureWithFilterItems`.

The find-and-replace factory instantiates the storyboard page and sets `presetsToModify` on it. It attaches a shared-pointer delegate holding the `finished` callback, and the page keeps that delegate alive. Both delegates check for an empty `std::function` before calling, since a caller may pass none.

Tests should pin down three things. First, the playlists model with no filter argument reads and writes the same filters as `labelFiltersPort()`. Second, resetting for testing restores a fresh in-memory fallback. Third, the library screen's ellipsis menu offers Search, Filter by Label and Add/Edit Labels, and Search shows the finding view. Because the search field and the filter bar now sit between the selector and the table, the table's index in the presets stack layout becomes 3, and the existing assertion needs updating to match.